The PDF report can misdescribe the run on the chart. Its settings section takes the step, test count and worst-case box from the controls as they are when the report is saved. If someone changes the step, count or ways after a run, or ticks the worst case, the report names settings that never ran. If the worst-case box is ticked during a run, the report never says that later tests sorted descending data. The report should describe the run on the chart as it ran, including any test where the data changed. With no run yet, it should describe what the controls would start.

Today `PaintReport` takes a `TReportRun` that carries `Step`, `TestsCount` and `WorstData`. That object is probably filled from the controls when the report is saved. The method comes from `chart.Method()`, which the chart keeps from `BeginRun`. The "Метод" line overrides the shape with descending whenever `run.WorstData` is set. So the chart's table and the report's settings can come from two different moments. The step, count and worst-case flag describe the controls now, while the table describes what actually ran. A worst-case box ticked during a run has no trace in the settings, even though each test row already records the shape it used.

The fix is to let the chart hold a full record of the run from the moment it starts. `ButtoStartTestClick` builds the settings through `ControlsSettings()` and passes `StartRecord(settings)` to `Chart_->BeginRun`. The record resolves the worst case to descending data at the start. Each finished test's row carries its own shape, so the record can give the first test's data and list the tests where the data changed. The report reads `chart.Run()` when there is one and names any changes as "Метод с теста N: …". Otherwise it falls back to a record built from the controls, so a report saved before any run describes the run the controls would start. One option is to snapshot a `TReportRun` at start, but that would still miss changes made mid-run. The rows already know their shapes, so the record is the single source of truth.

The edge cases come from the fallback and the mid-run change. With no run, the report must still say "Испытаний ещё не было." and use the controls' values throughout, including the "log₄ n" operations line once 4 ways are chosen. With a run, nothing about the changed controls may leak in: no step 999, no "4 пути", no "по убыванию", no "log₄". The "Метод с теста" line must appear only when the data actually changed.

For the test, I need a way to pick ways through the method dialog. That dialog is modal when opened from the chart menu's `ActionSortMethod`. The helper queues a `QTimer::singleShot`, finds the `TMethodDialog`, waits until it is visible, sets `SpinWays` and clicks OK. It then checks that `MethodChoice()` holds the chosen ways. The kept settings in `QSettings` have to be cleared before each case and afterwards, or an earlier choice would carry over.

The test `ReportNamesTheRunOnTheChart` runs three cases and reads the PDF through pdftotext, skipping if the tool is missing. The first is a 10 × 4 run followed by changed controls. The second has no run and changed controls. The third is a 30000 × 2 run where the worst case is ticked during test 1. For that, a queued `Progress` connection ticks the box once `calls` is above zero and under half of `TestCalls(30000)`, with a short progress interval so the signal fires in time. I assert that it really fired and that the rows are random then descending. The expected text includes "Метод с теста 2: 2 пути, по убыванию", while the first method line stays random.

In every case, each row from the chart's `AllRuns().ToText()` copy, header skipped, must appear in the report through `HasRow`. That ties the table to the record. It also covers the report's table now coming from `TextCells()` instead of re-splitting the text. Each case resets the form and removes the PDF so the next case starts clean.